When the Wayland connection fails, the saver should exit with the no-display status and print exactly one line of its own. Today a plain disconnect can exit silently, while a protocol error can produce a second line from libwayland next to ours.

Right now Loop exits when wl_display_dispatch_pending returns a negative value or when Lost() returns true. When dispatch fails, the short-circuit skips Lost() entirely, so a dropped socket ends the saver with kExitNoDisplay and no message. I want to test the display's error state directly with wl_display_get_error. Inside that branch I still call Lost(), which probably reports protocol errors itself and returns true when it has, and print "glimmerkin: lost the connection to the Wayland compositor" only when it returns false. This does not replace Lost() because it probably holds the protocol-error detail worth printing. Lost() itself does not change, so any other callers keep the same behaviour.

The other duplicate comes from libwayland, which logs protocol errors to stderr itself. I install a no-op client log handler with wl_log_set_handler_client at the top of Run(), before connecting, so nothing slips out during setup. This needs <cstdarg> for va_list. Tests should check two cases: killing the compositor gives exactly one stderr line plus the no-display exit, and a protocol error gives only the saver's own line.